The effects editor tests look up widgets by object name. The grid's inline text editor and the colour text box are still looked up as "GridTextEditor" and "ColorText". Every other name the tests use starts with a lowercase letter, such as "watermarkGrid" and "addLineButton". The tests need to find these two widgets under lowerCamelCase names, in line with the rest. If the names do not match, findChild returns null, the editing helpers fail, and the watermark and crop tests break. One test comment also needs to describe the vertical guide's clamp in plain words instead of the bare "Wp - 1".

The tests find widgets by string. TypeLineText double-clicks a cell in column 1 of the grid, then asks for a child QLineEdit named "GridTextEditor" and asserts that it exists. The watermark tests call Find<QLineEdit>(form, "ColorText") to type hex colours. These two are the only names in the file written in UpperCamelCase. The others, like "watermarkGrid", "addLineButton" and "colorText"'s neighbours, start lowercase. The names are probably set in the editor's source and are being changed to lowerCamelCase there. If a string is missed, the lookup fails at run time, not at build time.

So I change the strings to "gridTextEditor" and "colorText" wherever they appear. The lookup of the grid editor shows up twice: in TypeLineText here, and in EditCropAndOneLine in another test file. That helper is quieter about it. It uses an if on the findChild result and falls into an else branch instead of asserting, so a stale name there would not fail loudly. It needs updating too. I would rather keep the exact-name lookups than switch to findChild by type alone. The grid may hold other QLineEdits, and the names say which widget is meant. I should still grep the project for any other uses of the old capitalised names.

The comment in DraggingTheGuideLinesMovesTheSelectedLine says the vertical line stops at "Wp - 1". That is shorthand for stopping one pixel inside the preview's width, so I write it out. The test's behaviour stays the same. It drags from (20, 46) to (400, 100) and checks the result. No new test is needed. The existing ones already pin the names, through the ASSERT_NE on the editor and the colour checks: "$000000FF", "$00563412", and a colour that stays at 0x123456 after bad input.